When a GeometryReader's content or a presented sheet's content is made again, every custom view inside it is thrown away and evaluated afresh. That happens even when a view shows exactly what it showed before. Those views lose what they measured and re-run their bodies for nothing. Content made again should keep the views that show the same, with their measurements, and those views should go on following the model values they read.

Today, when a GeometryReader's content is stale, buildGeometryContent walks every node under the old children with forEachNode and erases each from _cache and _built. It then clears the children and calls evaluation::build fresh at tag 6. The erasure exists because a node newly allocated at a freed address could otherwise pick up stale measurements. The cost is that nothing survives, not even a custom view whose value and environment are unchanged. Layer content has the same problem in buildLayerContent.

An evaluation in place already solves this for ordinary subtrees: it harvests old custom nodes into graph.reusable and buildCustom reuses equal ones. So I will build the new content over the old through that same mechanism, in a buildReplacing that saves and restores the outer reusable map. Reuse removes the address problem from a different angle. Instead of scrubbing caches, every node that gets dropped is moved into graph.letGo and stays allocated until layoutAll clears it after the pass. That lets me drop the forEachNode sweep and erase only the direct children from _built. The content is keyed again anyway.

This needs a few supporting changes. buildCustom has to push what it drops into letGo while keepsLetGo holds. The discarded index must be truncated back, since what was let go is never read from it. A rebuilt reader node should take its old content from reusable under kGeometryContentTag, so I replace the bare 6 with that named tag.

The test should cover both a reader and a sheet whose parent re-runs while the shown value stays the same. Their Shown views must not be evaluated again, and they must still update when the left counter changes.